A log line that fires over and over floods the sink today. A decoder warning on every frame or a reconnect message in a tight loop ends up in stderr or the journal thousands of times and buries everything else. Repeated lines should be written once, and after that only a periodic summary of how many times they came again, no more than once a minute. This should also work when the text varies on each call, such as a time code or a counter, but the meaning does not. Tests need a way to observe what actually reaches the sink, and to drive time without waiting.

Right now every log() call that is at or above the minimum level goes straight to the sink. That sink is stderr or the journal, picked automatically or through KLV_LOG_SINK. Nothing checks whether the same line was just written, so a noisy subsystem can write the same warning on every frame. LogCapture also sees every call at every level, so it cannot tell a test what the sink actually emitted.

I plan to add a repeat suppressor, declared in a separate LogRepeats.h. The first occurrence of a line is written. Later identical lines are counted, and a summary is written at most once a minute. Deduplicating on the exact text won't catch lines that embed a time code or a count, so callers need a way to supply their own identity. That is logRepeating, which takes a repeatKey. Lines with the same key count as repeats of each other for the sink. I'm adding both a string_view and a QString overload to match the existing log() overloads. I'm making the key explicit instead of trying to normalise digits out of messages, because guessing at the content would merge lines that really are different.

Timing has to be testable, so the sink reads a MonotonicClock that setLogClock can replace. Passing nullptr restores the real clock. When the clock is swapped, anything already counted has to be written first and counting starts over. Otherwise counts from the old time base would mix with the new one. Counts that are still pending when the process exits would be lost, so flushLogRepeats writes them, and it also runs automatically at exit. I still need to check how the exit hook interacts with static destruction order and the journal sink.

LogCapture gets a Sees mode. The default, Calls, keeps today's behaviour for existing tests. Written records only what the sink writes, meaning lines at or above the minimum level and with repeats summed. Tests should use a ManualClock and Sees::Written to confirm several things. The first line is written and immediate repeats are not. A summary with the right count appears once a minute has passed, and not before. Lines with differing text but one repeatKey are grouped together. flushLogRepeats and setLogClock write the pending summaries. Captures in Calls mode still see every call.